The report designer lacks common layout tools and has several usability traps. It is not possible to align the edges or centres of several selected elements, even out the gaps between them, or give them a common width or height. There is also no "select all". Escape, or closing the preview, closes the whole designer. Ctrl+Y does not redo. The seven system-variable tool buttons all look the same. With several elements selected, the panel shows only one element's values. The grid boxes in the report settings can disagree with the sheet. Save As needs a file chooser.

Today the designer can move elements only one at a time, or snap them to the grid. Lining up a column of fields means typing coordinates into each one. The keyboard handling makes this worse. In keyPressEvent, Escape with no tool and no pending paste calls close(), and closeRequested does the same. So an author who presses Escape to drop a selection is asked about closing the designer. preview() also calls close() whenever runCurrent(false) succeeds, so looking at the pages ends the design session.

I want a set of arranging commands that use the focused element as the reference: align left, right or centre horizontally, align top, bottom or centre vertically, spread horizontally or vertically, and same width, height or size, plus a "Vybrat vše" command. The geometry belongs in TDesignerDoc as alignElements, distributeElements and matchSize. Each call records one undo step with its own ChangeName, so the window only collects paper()->selectedElements() and calls afterElementsChanged. I mark these actions with an "arrange" property and draw their icons with a small painter, not image files. That way updateActions can enable them in one loop: spreading needs at least three selected elements, the others need two plus a current element. They go into a new "Uspořádat" menu and onto a second toolbar after addToolBarBreak, because added to the existing bar they would disappear into its overflow menu.

Select all takes only the focused element's section when there is one, otherwise every band. It keeps the existing focus, or focuses the first control, so the reference is always defined. Escape moves into escapePressed. It still drops the tool or the pending paste, but otherwise it clears the selection instead of closing. Whatever was wired to closeRequested then gets this behaviour too, and the connection still needs a check. Preview just runs.

For redo I append Ctrl+Y to the platform's Redo bindings only when it is missing. A key bound twice to one action is ambiguous, and Qt then does nothing with it. The variable buttons get short marks when kindIcon knows the fixed source. Marks longer than two characters use a smaller pixel size so they fit in 20 pixels.

The properties panel still shows the focused element, but any geometry value that not all selected elements share is cleared. Frame and alignment buttons are checked only when every selected element agrees. In reportSettings I copy the designer's RastrZobrazovat and RastrZarovnavat into the report before opening the dialog. If the author changes them, I write them back through setSettings and tell the sheet, so the dialog and the sheet agree. InstallDesigner also fills in SaveAsDialog, if nothing else has, with a QFileDialog for *.pts that has a default suffix and preselects the current name.

Edge cases on the document side: aligned positions are clamped at 0. Distribution sorts by start and keeps the last element's far edge exactly, handing the remainder to the first gaps, and negative free room rounds the gap down. Tests should cover these. They should also pin down that closing the preview keeps the designer visible, that Escape no longer closes it, and that the enablement thresholds hold. The save-failure and undo-tooltip tests elsewhere change with the new messages.